The check in GridTools::ShowSortOrder that decides whether to refresh each header's sort indicator is one long, dense condition, hard to read and review. It should read plainly, and when the indicator gets updated must not change.

ShowSortOrder walks both the main view and the frozen view. For each horizontal header it calls setSortIndicator with the model's column and order when the indicated section differs from rows_.sortColumn(), or when the column is non-negative and the header's order differs from rows_.sortOrder(). The logic is right, but the whole test sits in a single long condition that mixes the column check with the order check. I want to give the order check its own name so the if reads as "different section, or not the same order".

I'll define a sameOrder boolean that is true when column is negative or the header's order already matches. Its negation is exactly the old clause: column non-negative and the orders differ. So when the column is negative, only the section comparison can trigger an update, as before. The enabling of recordOrderAction stays as it is. A test should pin down that the indicator is set when only the order flips, and is left alone when the column is negative and the section already matches, whatever order the header holds.